The level rooms (rm_level1, the caves, rm_level2 and the rest) exist only as a name, a size and a background colour, so the game gets empty rooms. Their layouts can't be written in code the way the test rooms are. I want each level room designed in code and rewritable on demand with `gen_art --room content/rooms/rm_level1.tmj`, like the test rooms. `--test-room` should keep working. Level terrain tiles must sit at the depth the pause picture and the message box expect. The tileset also needs to be choosable per room rather than always bgr_tiles.

Today `room_starts()` builds every level room through a local lambda, `level`. It sets the name, width, height and colour, defaulting the colour to a sky value and using a cave value for the cave rooms. It also sets the creation code to the room's name. Nothing else is filled in except rm_level2old's 256×224 view, which is patched on afterwards. `map_json` always writes the tileset as "bgr_tiles" with image "../backgrounds/bgr_tiles.png", and gives the tile layer a depth property of 1000. The tile helpers (`ground_tiles`, `upright_pipe_tiles`, `side_pipe_tiles`) live in the anonymous namespace, so only this file can use them. `gen_art --test-room` only knows a fixed list of six test rooms.

To design the levels in code, each one becomes its own function. The level rooms are large, so I'd like them in their own sources (level1.cpp, level2.cpp, other_levels.cpp). That rules out keeping them as lambdas or anonymous-namespace helpers here. I'll close the anonymous namespace before `ground_tiles` and reopen it after the pipe helpers. That makes `ground_tiles`, the two pipe-tile functions and a new public `level_room` visible through the header. `ground_tiles` keeps its default `water_from`, but the default has to move to the declaration in the header, which then needs `<limits>`. `level_room` replaces the lambda. It takes the colour explicitly, because the sky/cave defaults belong with each design, and it sets `tile_depth` to 12. The level functions then carry their own colours and rm_level2old's view. `room_starts()` just loops over the design function pointers in the same order the rooms were pushed before.

For the tileset and depth, I'll add `tileset` and `tile_depth` fields to `RoomStart`. They default to "bgr_tiles" and 1000, so the test rooms write exactly what they did. `map_json` will read the name and image path from `r.tileset`. The other tileset numbers stay fixed at 128×96, 48 tiles in 8 columns, so a different tileset must share that geometry. That is acceptable for now, but it is worth remembering.

I considered keeping the name-to-function table inside gen_art and growing it. It is better to expose one `room_designs()` map next to the designs, holding the six test rooms and the eleven level rooms. gen_art looks up the file stem in that map, accepts both `--room` and the old `--test-room`, and keeps the exit code 2 for an unknown name. A `RoomDesign` function-pointer alias serves both the map and the loop in `room_starts()`.

On the game side, `install` currently fills an empty lambda into `r.room_code` for any creation code with no registration. Once each level room has real set-up, that stub should go, and a `register_level_rooms` call takes its place. I still need to check that it registers every level room's creation code. Otherwise a room would probably be missing its code when it loads. The file comment in gen_art also needs updating: hand-kept rooms are now "edited in Tiled".

Tests should pin several things down. A default room still emits tileset "bgr_tiles" at depth 1000. A room from `level_room` emits depth 12, and a custom tileset name shows up in both the name and the image path. `room_designs()` contains all seventeen names. `room_starts()` still yields the level rooms in the previous order, with the previous sizes and colours, and with rm_level2old's 256×224 view. gen_art rejects an unknown stem with exit code 2.